The test-harness snapshot of a test window's start still copies loose player caches, a fixed block of 32 menu integers, and a lone builder ped one by one. The behaviour, menu and builder state now live in their own structures. The snapshot should hold those whole, so it stays complete and cannot silently drift when a field is added.

Today WindowStart, which CaptureWindowStart fills, keeps playerPed, playerGroup, playerRelationshipGroup, targetEntity, nextFormationTime and onFootSettingsActive as separate members. It also keeps a fixed int menu[32] array, fed through a pointer table whose size a static_assert checks against 32, plus a single builderPed. The behaviour globals are being gathered into a BehaviourState with default initialisers, and the menu and builder globals are being reached through menu and builder objects. The loose fields therefore no longer match anything. I replace them with whole BehaviourState, MenuState and BuilderState members, so one assignment captures or restores every field. I add this header's include for behaviour/behaviour.h.

formationMode is still read as its own variable in FormationRefresh, so it keeps a separate int. CaptureWindowStart and the restore routine need rewriting to copy the structs. Whether builderPed now sits inside BuilderState still needs a look. A test should capture, change state, restore, and check that every behaviour, menu and builder field comes back, including formationMode.